The spill file that a line store falls back to once its memory limit is passed keeps its own copy of positioned reading and writing. It builds its own file positions, cuts large transfers into pieces, decides for itself what a short read means, and closes the raw handle by hand in the destructor. Other readers and writers in the project carry near-identical loops that differ in small ways, above all at the end of a file. I want the spill file to share one positioned read and write behaviour with the rest, and to own its handle so it is closed without hand-written cleanup.

Today `LineStore` holds `file_` as a raw handle, starts it at `INVALID_HANDLE_VALUE` and closes it in the destructor. `FlushSpill` writes `out_` in a loop of at most 1 << 30 bytes per call. Before each piece it asks `rt::seams::FileFault` whether to fail, builds an OVERLAPPED through the local `Position` helper, and treats a failed or zero-byte `WriteFile` as an error, falling back to `ERROR_WRITE_FAULT` when no last error is set. `ReadSpill` mirrors this with `ReadFile`, mapping a zero-byte read to `ERROR_HANDLE_EOF`. The viewer's index build, the dbf `File` class and the indexed-lines reader each have their own version of the same loop, and they do not agree on what the end of a file means.

My plan is to move all of them onto one shared pair, `rt::ReadAt` and `rt::WriteAt`. `ReadAt` reports the bytes it got and succeeds with fewer than asked only where the file ends. `WriteAt` writes everything or fails. With those, the chunking and the OVERLAPPED setup leave this file, and `Position` goes too. I could keep `Position` and tidy the loops in place, but that leaves four copies still drifting apart. It is better to fix the end-of-file rule once in the helper and let each caller turn a short read into its own error. Here a short read becomes `ERROR_HANDLE_EOF`. In dbf it becomes a "shorter than its header says" corruption error.

`file_` becomes an owning handle with `Valid`, `Reset` and `Get`, the same kind dbf's `h_` now uses. That lets the destructor be defaulted. In `Spill`, the checks against `INVALID_HANDLE_VALUE` become `Valid()`, and a freshly created temp file goes in through `Reset`. The member's declaration in the header has to change to match. The constructor stops setting the handle, because the wrapper starts out empty.

Several behaviours change. The seam is now consulted once per flush or read, for the whole size at the starting offset, not once per piece. Any fault-injection test keyed to a later piece's offset needs a look. `FlushSpill` returns early when `out_` is empty, which matches the old loop doing nothing. After a failed write, `flushed_` no longer moves forward by a partial count. That matters little, since `error_` is sticky and every later call returns false at once. The old fallback to `ERROR_WRITE_FAULT` when the last error is zero goes away. I still need to confirm that `WriteAt` and `ReadAt` always leave a nonzero last error when they fail. Otherwise `error_` would stay zero and `FlushSpill` would report success.

Creating the spill file does not change. It uses the temp directory, a process-and-counter name, `CREATE_NEW`, and `FILE_FLAG_DELETE_ON_CLOSE`, so the file still disappears when the wrapper closes it. The other callers move to the same helpers. The viewer drops its local `ReadAt`/`WriteAt` for a thin adapter returning -1 on failure. dbf drops `Seek` for reads and writes but still sets the file pointer for `SetSize`. The indexed-lines reader keeps its seam check and then defers to the shared read.

Tests should cover the following. Lines added past the memory limit must spill and read back byte for byte. The spill file must be gone after the store is destroyed. An injected write fault on flush and an injected read fault must each set the store's error, and every later call must then fail. A read past the end of what was flushed must report `ERROR_HANDLE_EOF`, not succeed with a short buffer. A flush with nothing pending must succeed without touching the file.